The editor window does not reliably keep its size and position between sessions. The view toolbar also sits on the same row as the other toolbars, and the undo history dock opens on the right side. The window geometry should persist under a fixed application identity. The view bar should get a row of its own, and the history should dock on the left, so the editor layout stays predictable and tidy.

At the moment EditorWindow builds a default QSettings in two places: in the constructor, to read kGeometryKey, and in closeEvent, to save it. A default QSettings takes its identity from the application's organization and name. If those are not set, or they vary with how the program is launched (the screenshot and timing tool probably starts the editor differently), the geometry ends up somewhere unstable or nowhere useful. So I will pass an explicit organization and application, both "puntela", at both sites. That fixes the store without depending on what main() happens to set up. The two call sites must use identical arguments, because a mismatch would silently drop the restore. When nothing is stored yet, restoreGeometry fails and the window falls back to 1100 by 760, which is still fine.

In buildViewBar I will call addToolBarBreak before adding the "Vista" toolbar so it starts on a fresh row. buildHistory will dock the QUndoView on Qt::LeftDockWidgetArea, which leaves the right side to the other panels. A check should confirm that geometry saved on close comes back on the next open, and that the view bar is on its own row.